Running a script file from the command line ("run") works poorly. Output appears only when the script ends, and whatever it printed before a fatal error is lost. Error texts name the script "-" instead of its file. Line numbers are off when the file starts with a variable header. A header written with plain LF line breaks is misparsed. Non-fatal problems that host functions meet, such as an object not found, are never reported. The file run should stream output as it is written, name the file and the true line in errors, and print warnings as they come. Callers also need a way to hand variables to a script exactly as they are.

Today RunScript does everything in one call. It refuses to run off the main thread or inside another run. It parses the var header into name/value pairs, wraps a tagless body in "<? … ?>", runs the engine into a local ScriptRunResult, reports an error through m_reportError when ReportErrors is set, and returns a single string: the error if there was one, otherwise the output. The command-line runner only gets that string. It catches the error by swapping in an error reporter, so output can reach the terminal only at the end. An error ends the run with the error text alone, and output written before it is lost. The engine always names the source "-". The header is cut off before the body is wrapped, so its lines vanish from the line count.

I want to keep RunScript's string contract intact, because formulas depend on it. So I am adding a richer entry point, RunScriptFile. It takes a ScriptRunOptions (source name, onOutput, onWarning, extra variables) and returns the whole ScriptRunResult. Both RunScript overloads become thin wrappers that flatten the result back to "error if non-empty, else output". Error reporting stays as before: it is shown after the engine finishes, only when ReportErrors is set, and runFinished is still emitted on every path past the two refusals. The refusals now fill result.error instead of returning a string. The command-line runner passes false for ReportErrors and prints the error itself, since there is no window.

For streaming, I copy Options.onOutput into result.onOutput before the run. This probably means the engine's result type has to call it per piece; I still need to check that the engine honours that field. Source naming needs setSourceName on the engine before the run and a reset to "-" afterwards, so later formulas are not affected. For line numbers, when the body gets wrapped and the source is a real file (not "-"), I pad after "<? " with as many newlines as the header part of Script held, counted over Script minus the body's length. Formulas keep their current numbering on purpose, which is why the padding depends on sourceName. A body that already has "<?" gets no padding.

Warnings need a path from host functions back to the active run. I keep pointers to the live result and options in m_runResult and m_runOptions for the duration of the run and clear them before m_runActive drops. ScriptWarning returns early outside a run. Inside one it asks the engine for the current location and builds "Warning:  ", then the function name if a CurrentFunction guard set one, then the reason, " in ", the source and " on line ", the line. It appends the text to result.warnings and forwards it to onWarning. A free WarnScript gives handlers a way in through the global FormCompileAndRun. The handlers themselves, plus currentLocation in the engine, still have to be wired up elsewhere.

The extra variables go after the header's, so a later one of the same name probably wins when the engine assigns them in order. They pass through untouched, which the header syntax cannot manage. ParseVarHeader currently skips two characters after "var" on the assumption of CR LF. I will skip just one when the next character is "\n".

Tests should pin several things. Errors must carry the file name and the right line, both with a CR LF header (line 5 for a file, line 3 for "-"). Streamed pieces must include output written before a fatal error while r.output stays empty. die() must still yield its output with no error. Warnings should arrive through onWarning with the expected text, and nothing should happen outside a run.